When a statistics row's restoration fails during a batch run, stderr gives only the raw error message. Nothing shows whether memory ran short. Each failed row, and a final restoration that stops, should say plainly that there was not enough memory, so users can tell this apart from other failures.

Today Update_Stat_File prints "Restoration of the statistics row of %d samples failed: " followed by errmsg. A refused allocation of the pixel marks therefore reads the same as any other error. The batch test for a failed restoration only checks the prefix of each failed row and then expects "Error in restoration..." with the MESSAGE line. I want the row line to carry "not enough memory: " whenever memory ran short during that row. I want the final failure to print "Restoration stopped: not enough memory." before "Error in restoration...". Parsing errmsg for this would be brittle. Recording the shortage where it happens is better: begin_restoration notes it when CS or the pixel marks cannot be allocated, and memory_ran_short is consulted. Reading that flag once before the row clears an earlier shortage, so it is not blamed on the row.

The batch test should require each failed row to end with the memory wording plus the pixel-marks message. It should still hold the row count at the refusal count, or 4 when refusals is negative. It should also expect the new stop line when final_fails is set. Where the final-run line is printed still needs a look in the batch code.